When a host starts refusing our requests (rate limits, runs of empty answers), nothing in the status bar says so. The bar only shows words for the works monitor and the live monitor. It should also say when the request budget finds a host refusing, and show nothing while every host answers, without hiding either monitor's word.

Today StatusBar::Monitor has two values, Works and Live, and monitors_ holds two strings. setMonitorText picks the slot with a ternary, so anything that isn't Works lands in slot 1. setText(1, …) clears both slots by index. Adding a third word means a third enum value, Service, and a third slot. If I only grew the enum, Service would overwrite Live's word through the ternary. So I'm indexing by static_cast<int>(monitor) and clearing all slots in a loop. That keeps the enum order and the array layout in step, and a later fourth monitor only needs the enum value and the array size. The loop that joins the non-empty words already copes with empty slots, so an idle Service word adds nothing to part 1.

Tests should pin down a few things. Setting the Service word leaves the Works and Live words in place. Clearing it, or calling setText(1, …), removes it. Whatever feeds the Service word from HostBudget's refusing and recovered changes still needs checking, so that recovery clears the word.